When a disc fails to give a directory partway through indexing, the catalogue is put in place anyway. This happens on an I/O error, a truncated image, or a drive pulled mid-walk. The catalogue then silently lacks everything under that directory. Such a catalogue should be treated as unfinished and rebuilt on the next pass, as already happens when a write fails.

Today `buildCatalogue` runs `indexDirectory`, closes the catalogue and discards it only when `xbaseEngine().errorCode < 0`. A search that could not read a directory just returns nothing, which looks the same as an empty or damaged folder. So the indexer records a partial tree as complete. Notices exist, but they mix genuine disc damage with failed reads. Damage is permanent, so rebuilding would not help there. I want a count that grows only when a read fails on something that was there: the services' `readErrors()`.

I take the count before walking and compare it after, rather than resetting it. That way the indexer does not consume notices meant for reporting. A changed count triggers the same cleanup as an engine error: the building file and its `.CDX` are removed and the "not finished" message is printed. An empty drive at its root must not count, since DOS sees that as empty. A looped or damaged directory must not count either. Tests should pin both cases, and also a truncated image's subdirectory raising the count by one.